When a scripted object is handed to scripts under different types, the references can carry different addresses. Invalidating the object then misses some of them, leaving script references that still point at the dead object. Every reference to one object must carry the same address, whatever type it was pushed as.

Today PushNativeReference takes a plain void*, and callers convert whatever pointer they hold straight to it. For an item reached through a derived class whose nMItem part is not at offset zero, that void* is not the nMItem address. A reference pushed as the derived kind and one pushed as an item then disagree, and invalidation, which probably matches on the address, skips one of them. The void* signature cannot fix this, because the static type is already gone by the time it arrives.

So I am adding typed entry points: PushItemReference takes an nMItem*, and PushSharedReference takes an nSharedObject*. The derived-to-base conversion happens at the call site, where the compiler still knows the layout, and only then does the pointer go to void*. Item references are always pushed unmanaged. Shared ones keep their managed flag. Forward declarations of the two classes are enough in this header. NativeCallContext gets a matching ReturnItem and an Item reader, so natives return and read items by that one address. Existing call sites that push items or shared objects still need a look so they move to the typed calls.

A test should use an item whose nMItem base is not first in its layout, push it under two types, delete it, and check that both references are invalidated. It should also check that Item reads back the same nMItem pointer.